The game has no way to replay a recorded run of a level or to record one. Users need to start it with `--replay FILE` to play a saved run at the fixed step, or `--record FILE` to save the keys they hold. Both are for play states such as `--state Gameplay`. The two options must be refused when given together, with a clear message.

Today `ParseRunOptions` walks the arguments and reads `--frames`, `--screenshot`, `--state` and `--level`, each through `ValueOf`. Anything else throws "unknown option". `RunOptions` has no field for a run file, so the gameplay side has nothing to act on. I am adding two branches that read `--replay` and `--record` with `ValueOf`, so a missing value fails in the same "needs a value" way as the other options. The paths go into new `replayPath` and `recordPath` fields.

Replaying and recording at once makes no sense, because the tape is either feeding keys or capturing them. I check this after the loop, so the order of the options does not matter, and throw a plain string. The help text needs entries that say each option applies in a play state. Tests should pin down that both paths are read, that `--replay` with no value is reported, and the exact text of the conflict message.